The diagram convolution cannot be stopped on a large input. When someone presses Ctrl-C during a long forward pass, the pass keeps running until it finishes, even though other long computations in the library already stop for a pending signal by throwing Interrupted. The convolution should do the same: it should notice the pending signal while it works, stop with Interrupted, and leave nothing behind, so that the next call on the same layer and input gives exactly the result it gave before. A test should hold the layer to this.

This test file covers three things for DiagramConv1D: that a short input is refused rather than read past, that the weights, bias and output length have the right sizes, and that an oversized output is rejected. Nothing here checks how the layer behaves when a signal is pending. The persistence interruption tests define their own hook, a local ScopedPendingSignal that reports a signal on every question. To reuse that here, the helper probably has to move into a shared core/pending_signal.hpp under kavil::testing. It should count the questions through signal.asked() and take a count of quiet answers before it reports a signal. Whether forward() already asks through a SignalPoll still needs a look. If it does not, the loop over positions and output channels has to ask, and it should ask on the calling thread.

For the test I want an input large enough that the poll asks several times: 200000 positions, 4 input channels, 8 output channels, kernel 9, batch 1. The diagram buffer is 3 * n and the features are 4 * n, filled from a seeded mt19937 so every run sees the same data. I first compute the output with no hook installed. Then I install ScopedPendingSignal(2) and expect forward() to throw kavil::Interrupted with asked() equal to 3. That pins two things: the layer asks more than once on this input, and it stops at the first question that reports a signal instead of asking further. After the scope closes, a new forward() must equal the first output exactly. That shows the layer is const in practice and keeps no partial state.

Exact equality depends on the computation being deterministic from run to run. If the work is split across threads, the order of summation must not change between runs.

Building a Config field by field is now needed twice, so I add a small configOf<T>(in, out, kernel) helper in an anonymous namespace. The sizes test uses it too, with the same values it had before, so nothing else in that test changes.